Today the only way to get the wire bytes of a packed short MIDI message is as a heap-allocated vector. A backend that sends from a path that must not allocate, such as a real-time JACK process callback, has no way to get those bytes. It needs them without allocation so that sending short messages there stays within its constraints.

Right now the header declares only ShortMessageBytes, which returns a std::vector. A program change or channel pressure gives two bytes and every other channel message gives three. The vector form is fine for ordinary callers, but anything that sends from a real-time path probably can't call it, because the vector allocates. The JACK backend, which the new tests exercise, is the obvious case. I'll add a small value type: a fixed std::array of three bytes, a size, and a View returning a std::span over the first size bytes. A free function will fill it from a packed message. That needs <cstddef> and <span>.

I'll keep ShortMessageBytes as it is, and it should agree with the new function. Making it a thin wrapper over the new one would keep the two-versus-three rule in one place. A test should check that both give identical bytes for each status kind, with size 2 for program change and channel pressure and 3 otherwise.